The declaration of the two strip bounds in Index_traits::Cellules_de packs two long initialisers onto one overlong line. It should read one per line, matching the line-length cleanup across the tests and sources, with no change in behaviour.

In Cellules_de, after the one-pixel margin is added and the early return for polygons outside gx0..gx1, c0 and c1 are declared together in one statement. c0 is Cellule_x of the floor of xmin and c1 is Cellule_x of the ceil of xmax, both cast to int64_t. The line is far too long to read easily, and the same pass also wraps an EXPECT_EQ loop body in a test and reflows a table of square-root cases. So this is formatting only. I split it into two const int32_t declarations and keep the expressions exactly as they are.

I won't touch the rounding. Floor for the low bound and ceil for the high bound, together with the margin, is what makes a point on a cell border count in both cells, and the loop from c0 to c1 inclusive relies on that. Behaviour is the same, so no new test is needed. The existing index tests should still pass unchanged.